The root view test named StripFollowsDeviceStatesAndThePlaceholderLeadsToHelp has grown beyond what its name promises. Besides the strip's look and the placeholder leading to the help panel, it also clicks a device to check the iOS panel opens, clicks the history button to check the history panel appears, and pins the phone's label and charge. A new keyboard-only walkthrough in the main window tests now drives selection and panel switching end to end. This test should go back to its stated subject, without duplicate checks or includes it no longer needs.

Right now the test does several jobs. It clicks "strip:device" 0 and expects the selection to become that device, the panel to be an IOSPanel for udidA and the button to look selected. After the gate opens, it checks the phone's label and charge pair ("Alex's iPhone", 50). Later, between the placeholder checks, it clicks "strip:history" and expects a HistoryPanel. None of this is about the strip following device states or the placeholder leading to help. The main window's keyboard walkthrough now selects a device from the strip, moves through the segment bar including the history segment, refreshes and opens the raw values sheet. So panel switching probably has a better home there, through the real shell rather than a bare root view.

I will drop the device click and its panel assertions, the label and charge check, and the history click. With them go the IOSPanel and HistoryPanel includes. The test still calls model->selection(), so the app_model.hpp include may look needed, but the main window test relies on app_test_support.hpp for the model too. I expect it to come in that way and remove the direct include, and the build will tell me if I am wrong. Everything left keeps the same checks: the arc ring style, the icon not being a spinner, the tablet's "Error" state, the placeholder selecting connect help with the mac button unselected, and the placeholder label "iPhone".

One ordering risk: the removed click came before gate.open(). I need to make sure nothing later assumed a device was already selected. The connect-help check follows its own placeholder click, so it should not. After trimming, the test should still pass unchanged in what it checks, with selection and panel switching owned by the keyboard walkthrough.